When the file dialog gets a pattern text containing a line that is not of the form "description (patterns)", the filter it hands to the OS layer goes wrong. Examples are plain text, a "(" at the very end, or empty brackets. The OS layer then reads past the end of the filter. It does the same for any filter whose last description has no pattern list after it. Such lines should still appear in the dialog as filters named and matched by their own text, blank lines should be dropped, and the OS layer must never read beyond a filter's end.

Today fileDialogFilter copies characters up to "(" as the description. If no "(" follows, or the "(" is the last character, it stops with "if (i + 1 >= n) break" and appends only the final zero. So "No brackets at all" becomes the text and one zero, and "Odd (" becomes "Odd " and one zero: a description with no pattern slot and no proper end. Because the description loop does not stop at newlines, "Images (*.img)\nplain\n" carries "plain\n" as a description in the same broken way. An unclosed list also runs on into the next line, since the pattern loop only stops at ")". On the other side, toolkitPatterns always steps past the pattern text, even when that text is empty, and only then checks *p. For "Images\0*.img\0Everything else\0" plus the terminator, it reads one char16_t beyond the buffer.

I'll rewrite fileDialogFilter to work line by line. I find the newline first, take the description up to "(" within the line, and take the patterns up to ")" within the line, without blanks. Every pair must have two non-empty texts, because an empty text is where any reader stops. If the list is empty, I use the description without blanks as the list. If that is also empty, the line gives no pair. If the description is empty, as in "(*.img)", it takes the list. The closing zero is added only when there is at least one pair, so an empty or all-blank text still yields an empty filter. I could special-case a "(" at the end, but the missing-list rule already covers no "(", a trailing "(", and "()" in one place, which keeps things simpler.

In toolkitPatterns I'll treat an empty pattern text as the end: do not advance past it, still emit that pair with "*", and break. Records built elsewhere, not only by fileDialogFilter, may end with a description alone. The header comment and the comment on toolkitPatterns need to describe these rules.

The unit table should pin down these inputs:
- "Odd (" gives "Odd |Odd||".
- "No brackets at all" and "Empty ()" give filters of their own text.
- "(" and " ( )\n\n" give nothing.
- A plain line between real ones keeps its place.
- An unclosed list ends at its newline.

The dialog tests should show the toolkit receiving those whole filters. A record test should use a heap buffer sized exactly to "Images\0*.img\0Everything else\0" and expect "Images (*.img)\nEverything else (*)", so that any over-read has nothing valid to land on.